Several files in the project no longer follow the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and there is a stray blank line after an opening namespace. The code should be brought back to the formatter's output without changing behaviour, so that later diffs show only real changes.

In this benchmark driver, three spots differ from what the formatter produces. There is a double blank line after the anonymous namespace opens. The declaration of the regular expression match that pulls "our import … ms" out of the child's output is too long and needs to break before the initialiser's equals sign. The writeGridFile call picks between Xlsx and Xls and wraps its arguments the old way, when they should open on a fresh line after the parenthesis. None of this touches logic. The regex text, the captured group, the format choice, the table and workbookPath all stay exactly as they are.

The same cleanup runs across the workbook-reading code: long Chinese error messages in the fault calls, the stable_sort comparator, lower_bound, and the EntryDevice constructor. I'm running the formatter over the files instead of fixing lines by hand, so the layout matches what it will produce next time. The check is that everything builds and the existing tests pass unchanged. Nothing new needs testing, because every string and argument should come out byte-identical.